When the map file finishes reading between frames, the next frame composes the whole map before it draws. For a very large layout on a loaded machine this can take seconds, and the host's frame stalls the whole time. The last picture is already there to show, so the frame has no reason to wait. The wanted outcome is that a frame which has a picture of its size to show never composes. The new map should be prepared alongside the frames, show "UPDATING" until it is ready, and then take the old picture's place as usual. A screen chosen meanwhile must still win.

Right now `ProcessOpenGL` calls `Compose(width, height)` on every frame. `Compose` rebuilds `plan_` from `source_.GoodLayout()` when the screen changed. It checks `composed_` against the source revision, settings and size, and when anything differs it calls `ComposeMapFrame` and `CutIntoBands` right there. `PollSource` and `SetTextParameter` reset `plan_`. So a read that completes on the loader thread between frames leaves the revision changed, and the first frame after it pays for the whole composition and the banding. The set calls are fine, since they already compose in the call. The stall comes only from reads that end between frames.

I want the composition to be a value that can be made anywhere. It takes the source facts, the current plan, the settings and the size, and it returns the key, plan, figures, bands, placed plates and note. `ComposeMapFrame` already moves to taking `MapSourceFacts` rather than the live `MapSource`, and it is documented as plain CPU work that may run on any thread. With that in place, `Compose` can either adopt the result at once or launch it with `std::async` and hold the future in `pending_`, keyed by `pendingKey_`. `Adopt` then does the bookkeeping `Compose` used to do: the note logged once per revision, `compositions_`, `held_`, `shownCurrent_`. The banding constants leave this file with the composition code. `plan_` is no longer reset in `PollSource` or `SetTextParameter`. It travels with the composition and comes back from it, so a threaded compose needs no shared mutable plan.

When do I go off the frame? Only when the frame already has a kept picture of exactly this size that is ready and not fresh; that is `PictureShown`. The first frame and a resize still compose inline, because there is nothing to show in their place. Threaded work is always composed as kept (`true` for the cache flag), which matches that rule. If `std::async` throws `std::system_error` because no thread can be had, I fall back to composing in the caller.

A pending future has several edge cases. If its key already equals the wanted one, nothing happens. If it is stale and we are off the frame, I must not replace it: assigning over a `std::async` future blocks until its thread finishes, which is exactly the stall I am removing. So the frame keeps the old picture until `TakeComposed` sees the future ready with `wait_for(0)`. `TakeComposed` adopts the result only if its key is still wanted, and drops it otherwise. A set call (`offTheFrame` false) may still compose inline, so a screen chosen mid-composition shows up. I need to check that a set call landing on a stale pending future is fine, since it does not touch `pending_`. The destructor then waits for any pending thread. Its work is bounded by the layout's limits, and the header should say so.

`Updating()` must also report `pending_.valid()`, so the host sees "UPDATING" while the thread runs. `DrawLoadingLine` reads the plan through `plan_.plan.get()` now. The header swaps `MapFrame.h`/`ScreenPlan.h` for `MapComposition.h` and adds `<future>`, and the class comment and the `ProcessOpenGL` comment need to describe the new rule.

For tests, I add `SetThreadedComposeDelayForTests`, an atomic delay slept at the start of each threaded composition. A live test should delay the read past `kReadSettleMs` so it ends between frames, and delay the composition by seconds. It should then check that every frame in the meantime is quick, leaves the output identical to before, and displays "UPDATING". It should also check that a screen set during the stale composition returns quickly and is what finally shows. The existing stalled-read test now has to settle rather than run a single frame, since the composition no longer lands in that frame. Teardown resets both seams.